When a method list names a kind that no method has, the warning replaces line breaks and other control characters in that kind with "?". The user cannot tell what the file really holds. The warning should show the kind as the file stores it, with control characters written as visible escapes. Each warning must still stay on one line, both in the window's message and on the batch program's error output.

Today the loader cleans the kind before it builds the "Unknown method … skipped" text. Every control character becomes "?", so "re\nplce\t" comes out as "re?plce?". That loses what was in the file. It also treats only this one field, while the warning quotes the list's file name too, and that name can hold controls of its own. The batch program already prints names with escapes such as \n and \x1b, as "Method list file not found" shows. So I want the loader to quote the kind exactly as stored, still cut at a character border when it is long. Each program then escapes the whole warning text before it shows it. That covers the kind and the file name in one place.

The escapes must handle C0 controls, DEL as \x7f, and C1 controls. A C1 control is a two-byte UTF-8 sequence, so it shows as \u009f. The loader test now expects the raw "re\nplce\t". The batch test pins the exact stderr line for a list whose file name holds ESC and whose kind mixes these characters. In the window test, I write a kind holding a newline and expect the third prompt to start with "Unknown method \"re\\nplce\" skipped". That prompt must contain no line break at all.